The controls test fixture cannot yet exercise the list box properly. The test parent ignores item-sizing requests from owner-drawn controls and the list box's colour request, and it cannot tell which control drew an item. Tests also have no easy way to click a particular list item, to pick out one control's notifications, or to capture a control that paints through print-client rather than a plain paint. List box tests need all of this: item measuring and drawing, custom background brushes, whether the list was visible when it asked for its colour, and clicks that land on a given row.

Today the fixture's parent window logs WM_COMMAND, WM_PARENTNOTIFY, the scroll messages, WM_DRAWITEM and WM_NOTIFY into Note records, and answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC with the test brush. A Note from WM_DRAWITEM carries itemState, CtlType and itemID but not the drawing window, so a test with two owner-drawn controls cannot tell them apart. WM_MEASUREITEM is not recorded, and WM_CTLCOLORLISTBOX gets neither a log entry nor the brush. Shot only sends WM_PAINT with its memory DC.

For the list box I am extending Note with the item HWND and a shown flag. The parent will log WM_MEASUREITEM with its CtlType and itemID, and log WM_CTLCOLORLISTBOX with whether the list window was visible at that moment. That matters for a list that may ask for its colour while still hidden, for instance a drop-down. The brush override then covers WM_CTLCOLORLISTBOX as well. The log entry has to come before the brush return, or the return would skip the logging. Writing a single flag, rather than keeping the visibility logic inside each test, keeps the fixture the one place that looks at the window. itemID loses its WM_DRAWITEM-only comment, because measure notes fill it too.

Shot takes an optional message so a test can capture through WM_PRINTCLIENT, and in that case it passes PRF_CLIENT as the flags. I am also adding Width and Height accessors, and deleting copy, because Shot owns a DC and a DIB section that a copy would free twice. The new helpers are ClickAt, for a click at a screen point through the queued mouse events, and ListItemPoint, which probably uses the item rectangle mapped to the screen. Codes filters one control's notification codes, probably the high word of WM_COMMAND keyed on the sender. Measure lets a test size owner-drawn items, probably by installing a ParentHook that answers WM_MEASUREITEM before the default logging. The test form setup also gains a plain bordered-less form helper.

Tests should pin down several things: WM_MEASUREITEM arrives with the right CtlType before any WM_DRAWITEM, the DRAWITEMSTRUCT hwndItem names the list, and WM_CTLCOLORLISTBOX's brush really fills the background in a print-client shot. A click at an item's point should select that row and raise the expected notification codes from that list only.